The screen set's list of built screens has to match the screens the main layout now uses. The side frame bars and the bottom dock bars now sit in the set. The map screen now owns a hex information panel, and that panel has its own nested distance panels. The ordering test must expect all of them in the right place. Otherwise the teardown and lookup order these screens rely on goes unchecked.

The test `ListRunsFromThePopupFramesBackToTheTitleBar` builds an expected vector in construction order, from the title bar through the pop-up frames, and checks it against the screen set's list. Today that vector jumps from `minimapBar` straight to `mapEditorB`. It also treats `map1` as a leaf screen. ScreenSet now declares `sideBar1`, `sideBar3` and the three bottom bars between `minimapBar` and `mapEditorB`. Note that `botBar2` and `botBar3` share the form name "BOTBAR2" and differ only in level. MapScreen now also holds a `HexInfoPanel hexInfo` member. So the expected order is wrong in two places.

I'll add the five bars in declaration order. For the map screen, I'm assuming the screen list records a screen's member screens right after it, depth first. That means `map1` comes first, then `hexInfo`, then `hexInfo.distance`, then the distance panel's `selectedHex`, `targetHex`, `selectedUnit` and `targetUnit`, and after them `mapFilter`. The member names come from HexInfoPanel's headers, which I still need to confirm. I'll put a short comment in the vector saying that member screens follow their owner, so the next reader sees why the nested entries are there. I could instead list nested screens at the end, or leave them out, but that would not match how I expect registration to work. The test should pin the depth-first placement. It should also pin that the two "BOTBAR2" bars are separate entries in order, not merged by name.